Today the table importers take the text encoding as a free-form code page name string. The text reader only recognises "utf-8", matched case-insensitively, and the workbook reader is given a code page name that it has no evident use for. Callers and tests pass u"" placeholders, and text import has two entry points, one for delimited text and one for line text that may turn out delimited. The import options should carry a typed encoding choice instead, and text import should have one entry point that names the layout, so that misspelled names stop being silently ignored.

The dispatcher here picks between ImportLineTextTable and ImportTextTable depending on `lines`, and it hands options.CodePageName to text, Excel and DBF import alike. In the text importer, that string is compared against "utf-8" by IsUtf8Name, ignoring case, and any other value means "as found". The two text entry points are thin wrappers over a private ImportText that takes both `lineMode` and `linesUnlessSplit` booleans. That pair allows a meaningless combination, `linesUnlessSplit` without `lineMode`.

I am replacing the two booleans with a three-value layout enum: delimited, lines, and lines unless split. The public ImportTextTable takes the enum and a platform::TReadEncoding, and ImportLineTextTable goes away. The dispatcher then makes one call and picks kLinesUnlessSplit or kDelimited. For DBF I pass options.Encoding. I drop the code page argument from ImportExcelTable, since the workbook reader has no evident use for it. The switch back to delimited now checks only `layout == kLinesUnlessSplit`. This matches the old `lineMode && linesUnlessSplit` condition, because that layout implies line mode.

The tabFirst handling has to keep working: if the sniffer finds nothing, SniffedSeparator is still set to tab afterwards. The simple bool-based overload stays, with the encoding defaulting to kAsFound, so tests can drop the trailing u"". The options struct, the DBF signature and the Excel signature all change as well. Tests should pin these down: a .txt whose first line holds the separator comes in delimited, a plain .txt comes in as lines, and kUtf8 forces UTF-8 reading.